Loading the pool library reads every usage entry through the general reader, and a first load copies the file before reading it. For a library with a long usage history this probably costs more at startup than it needs to. I want loading made cheaper: a quicker route for entries in the form our own writers produce, and reading the file in place on a first load. Loaded books and every fault message, column numbers included, must stay exactly as they are today. A load must never hold back a writer that wants the file afterwards.

Today the decoder probably sends every entry of a pool's uses through the general reader. That reader accepts any key order and any whitespace, and it reports faults with a column. Every writer emits entries in one fixed shape: an opening brace, then "at", "id" and "units" in that order, with no blanks. Most of a large document has that shape, so a dedicated short reader for it should pay off. The catch is that two readers now decide the same inputs, and I have to pin down that they cannot drift apart.

The short path must either accept an entry and produce exactly what the general path would, or step aside so the general path handles it. Rejected entries need the same care, because their fault messages have to match the general path's word for word. Inserting a blank after an entry's opening brace is an easy way to force the general path, since the short path only recognises the exact shape. That blank moves every later column on by one. The test decodes each entry in both forms, compares the encoded results when both succeed, and otherwise compares the descriptions after adding one to the number that follows ", column ".

The entry list has to reach the edges where a hand-written reader tends to differ from the general one. For "at" I include a negative number with an exponent, a string in place of a number, a trailing dot as in "1.", and an overflowing 1e999. For "id" I include a bad hex character, a number, and both the spliced and the literal forms. For "units" I include a fraction, a value beyond 64 bits, zero, and a large valid value. I also cover an extra key, a repeated "at", a missing "units", and the keys in a different order. Any of these the short path mishandles either crashes, decodes differently, or reports a different column or wording.

On loading, my plan is for a process's first load to read the file in place under a read lease. A lease is only granted while nobody holds the file open for writing. So when a writer already has it open, the load must fall back to an ordinary read and still return the same book rather than failing. A lease that outlives the call is worse than useless: it stops a later writer from opening the file, or makes it wait for the lease to break. The lease therefore has to be released before load returns, on every path, errors included.

The file test saves a small book and loads it, which covers the first-load path. It then opens the file write-only and loads again while that descriptor stays open. After closing it, the test opens the file write-only with O_NONBLOCK. If a lease were still held, that open would fail at once instead of blocking, and the test prints strerror so the cause is visible. This needs fcntl.h, cerrno and cstring in the test.

Elsewhere, the decoder and the loader are where the real work lands. The time-zone code is also moving off the date library's database reading towards walking the zoneinfo folder directly, with wall-time offsets looked up through a helper of its own, and that work has its own tests. Nothing in this library test file depends on that move.